Three of the convention tests in this test file each build their failure message with an identical immediately-invoked lambda that joins the offending entries one per line. These are the tests for nodiscard on expected-returning functions, the sixty-line function limit, and UpperCamel test names. The triplication is noise, and it invites drift whenever a new rule is added or the message format changes. I'd like all of these rules to report their findings through one shared piece of code, with the messages unchanged.

Today EveryFunctionReturningAnExpectedValueIsNodiscard, NoFunctionOfTheProductIsLongerThanSixtyLines and EveryTestIsNamedInUpperCamel all end the same way. Each runs EXPECT_TRUE on whether its vector of findings is empty, and streams in a lambda that concatenates every entry followed by "\n". The three lambdas differ only in which vector they capture: found, long_ones or misnamed. That is copy-paste, and the next rule added to this file would probably copy it a fourth time.

I'll lift the joining into a small free function in the anonymous helper area near read and expected_aliases. It takes a const reference to a vector of strings and returns the joined text. Each call site then becomes a single line that passes its vector. I'm choosing a plain function over a shared lambda or a macro because the helpers here are already free functions, and a named function reads better at the call site than an inline lambda. A custom gtest predicate formatter is heavier than this needs.

The output must stay byte-for-byte the same: one entry per line, each terminated by a newline, and an empty string when nothing is found. The function is only evaluated for the message, so a passing test is unaffected. Other tests in the file that build messages differently should probably be checked to see whether they fit the helper too. No new test is required, since the existing rule self-checks, such as TheNodiscardRuleSeesWhatItShould, still exercise the rules themselves. The check that matters is that the three convention tests still compile and pass.